In the convolution engine, deciding whether a chunk of input still carries sound costs too much on silent input. When the last sample of a chunk is zero, a scalar backward search walks the whole chunk looking for the last non-zero sample. Long silent stretches and decaying tails should cost little, and the result must be the same as today.

Right now, for each channel I copy the input into `cur`, flushing values below `kTiny` to 0.0. Then I scan backward from `n - 1` for the last non-zero sample and set `loudUntil[c]` to `position + i + 1`. On sound the first look hits. On silence the loop runs all `n` samples with an early-exit branch, which probably stops the compiler from vectorising it. I keep the cheap check of `cur[n - 1]` first. If that sample is silent, I OR together every sample's bit pattern, shifted left by one. The shift drops the sign bit, so -0.0 still counts as silence. That loop has no branch and should vectorise.

Only if the OR is non-zero do I search backward from `n - 2`, because sound stops somewhere inside this chunk. An all-silent chunk leaves `loudUntil[c]` unchanged, same as today. I need `<cstdint>` for `uint64_t`, and I use `memcpy` to read the bits. Tests should cover: all-zero chunks, chunks of -0.0 only, sound ending mid-chunk, sound only at index 0, and denormals flushed by `kTiny`.